The harmonica diagram can mark a note from the score, but it cannot show what the learner is playing in the listening mode. It should light up every cell that plays the heard note and show how sharp or flat the sound is, so a player can see a bend while practising it.

Today the diagram module can do two things for a note. It draws cells through DrawCell, and MarkNote lights every cell that NoteCells finds for a pitch text in a key. The listening mode hears a MIDI note and an offset in cents, not a token, so none of that fits it directly. I'll declare MarkHeardNote(canvas, harmonica, midi, cents) in this header. It needs a MIDI-based cell lookup (MidiCells, which NoteCells can then call) and a CellHeard state with its own blue fill and white text in the model. It draws each cell in CellHeard and puts a needle along the bottom edge. The needle runs from the cell's centre to a tip scaled from -50 cents at the left edge to +50 at the right. I'd rather draw this in the cell than as a separate meter, because a bend shows up on the very hole being played.

For edge cases, cents beyond ±50 clamp to the edge, and a very narrow cell still gets a half-width of at least one pixel. A note that no cell plays draws nothing and returns false, so the caller knows. The test should pin down several things. The blue appears only in the note's cells. The needle's white extent matches the cents, including the clamped cases. The black centre mark is present. Painting an unplayable note leaves the image unchanged.